The 前年比較/残高 recalculation window (Tzenjitu) offers its 再計算 button even when it is opened for a locked or read-only year. Recalculating would write into that year. The button should be unavailable in that case, and it should say why, so the clerk is not invited to try.

Tzenjitu's constructor already receives `locked` and keeps it in `locked_`. The button row it builds is Button3, Button2, Button5 and BitBtn1. Button3's click runs `DBLookupComboBox1CloseUp()`, and that is the recalculation. Nothing about Button3 depends on `locked_` yet, so a locked year shows it as an ordinary live button. Other commands in the project refuse a locked year at the point of action with a lock message. Here the dialog knows the lock when it is built, so I think it is plainer to disable Button3 up front and give it a tooltip explaining that locked data cannot be recalculated. Hiding it would leave the clerk wondering where it went.

The other three buttons stay as they are, since they are not the write. I still need to check whether `DBLookupComboBox1CloseUp` is reached by any other path, such as the combo closing. If it is, that path needs its own guard. A test should build the dialog with `locked` true and check that Button3 is disabled and has the tooltip, and with `locked` false check that it is enabled.